Several launcher test suites for Node.js, npm and Git detection each set up the same scaffolding: a temporary launcher, a bin folder of fake programs on PATH, a record path, a fake app, and helpers to invoke commands and build expected info JSON. These copies drift apart and make new tests tedious. I want one shared fixture that all of them use.

Right now the npm run fixture derives from the plain gtest Test. It owns a TempLauncher, scratch paths for "bin" and "ran", an optional ScopedEnv for PATH, and a FakeApp. Its SetUp creates the bin folder and points PATH at it before writing package.json. MissingPackages, Detection and GitDetection repeat the same members almost word for word. Detection and GitDetection also each define their own answer helper and a file-local info function. I am moving that common setup into a FakeToolsTest base in support/fake_tools_test.h. It holds launcher, bin, record, app and the PATH override, and it provides answer and a shared tool_info. I chose a base fixture over a free helper because the members depend on each other in declaration order, and the bin and PATH setup has to happen inside SetUp.

For NpmRun, the only member left is folder, which is still built from launcher.scratch("install"). That works only if the base declares launcher before any derived member is initialized, and it does, because base-class members are initialized first. SetUp must call FakeToolsTest::SetUp() before writing package.json, so that bin exists and PATH is already set. The fake_app.h and temp_launcher.h includes move behind the new header, so NpmRun no longer includes them itself. The tests themselves should behave the same. What matters is that each suite still sees PATH holding only the bin folder, and that the expected info JSON keeps its version, path and source keys.